The two table-driven tests for caster replies are written in two different styles. ReplyContains builds its cases as a named struct in a std::vector with its own local string-literal using-declaration. DescribeCasterReply uses an anonymous const struct array and a separate named helper string. The result is inconsistent and slightly noisy. I'd like both tests in one compact style so the file reads uniformly and new cases are easy to add. Failure output should still show the input reply, and what each test checks must stay exactly the same.

Right now the ReplyContains test declares a named struct Case inside the test body, stores its cases in a const std::vector<Case>, and loops with a braced body whose failure message prints both the token and the received bytes. The DescribeCasterReply test already uses an anonymous const struct array and a one-line loop. Each test body repeats `using namespace std::string_literals;`. The second test also makes a `long_line` variable that it uses only once. Nothing is wrong with the behaviour. The two tests just look different for no reason, and the vector and <vector> include aren't really needed.

I'll use the anonymous-struct array form in both tests, because DescribeCasterReply already uses it. That removes the vector, so the <vector> include goes too. The string-literals using-declaration moves to namespace scope inside the anonymous namespace, where both tests see it. Some cases with embedded NULs still depend on the `s` suffix, so it has to stay visible. I'll inline `std::string(100, 'x')` in place of long_line. The expected text still builds 80 x's followed by "...", so that case checks the same thing.

The failure message for ReplyContains gets shorter and prints only c.received. I accept losing the token from it, because each row's token is fixed in the table and the received string identifies the row well enough. All case data stays the same, so coverage does not change. The work is only to confirm that both tests still compile, now that a raw array replaces the vector with its brace-initialised entries, and that they pass exactly as before. No other file needs to change.